The plotting types and helpers (the field texts, the pass outcome, the picture state, the build host) sit in the global or outer namespace, where they can collide with other names. They should live in their own namespace, and every user across the GUI, drill, export, Pascal view and tests should keep compiling and behaving exactly as before.

In TLivePreview, Rebuild compares the current FuncMemo and LogEdit texts against the stored builtInputs_ by constructing a FieldTexts, and AfterPass checks LastPassEnd against PassEnd::Finished. Both names are written unqualified, which works only while those types are reachable from the oblast namespace without qualification. Once they move into the plot namespace, this file stops compiling until each use is qualified. I prefer writing plot:: at each use over a using-directive. A using-directive would pull the whole namespace back in and defeat the move. These are only two spots, and qualifying them matches how TMainForm's header now spells plot::FieldTexts and plot::PassEnd.

Nothing about behaviour changes. The early return when the texts equal the last built inputs still holds, and so does copying LastInputs only on a finished pass. The other users need the same edit: the drill mode, the export actions, the Pascal view, and the storm test's RecordingHost and helpers. The existing tests can then check that the results are identical.